An Alt+letter chord presses the first control whose text marks that letter with "&", and no other. When two buttons in a window share a letter, the second can never be reached from the keyboard. In the file list window, "&Flip" and "&Filter Off", "Tag &All" and "&Add", and "F&lip All" and "De&lete Tagged" each share a letter. A chord can also land on a control that sits on a tab page the sheet is not showing. Every marked control should be reachable by its letter, and only controls the person can actually see should answer the chord.

Today the key handler sends any Alt chord without Shift or Ctrl to `accelerator`. That function walks `w.controls` in order and looks only at buttons, check boxes, radios, prompts, tabs and top-level items. It returns the first control whose first unescaped "&" precedes the letter and that is `shownAndEnabled`, and the caller activates it. Nothing else is ever considered, so a second control with the same letter is dead to the keyboard. The visibility test is `shownAndEnabled` alone, so a control on a hidden tab page still counts.

The fix follows the usual convention for duplicate mnemonics. When exactly one control marks the letter, it is pressed as before. When several do, each chord moves the focus to the next of them and presses nothing. The person then presses Enter or the space bar to press a button. I do not want to press on every cycle: in the file list, reaching "De&lete Tagged" would then run "F&lip All" on the way. Pressing only the first one, as now, is the bug itself. So I collect every matching control, find which one holds the focus, and move to the next one, wrapping around. If none holds it, I start `at` at the last index so the first becomes next. For buttons, checks and radios the next control only gets `focus`. Prompts and tabs still get `activate`, because focusing a prompt means nothing: its letter points at the control after it, and a tab's letter shows its page.

That makes the prompt lookup needed in two places. The `CREATE_prompt` case in `activate` already searches forward for the next control that `takesFocus` and is `shownAndEnabled`. I'm pulling that out as `promptTarget`, so activation uses it and the cycling can treat a prompt as holding the focus when its target does. Otherwise a second Alt chord after landing on a prompt's field would not recognise where it stands and would start over from the first match.

The matching test becomes a predicate, `marks`, taking the control and the letter. It keeps the existing rules: "&&" is an escaped ampersand, only the first real marker counts, and items inside a menu are skipped because the menu must be open. It adds a hidden-tab check through `onHiddenTab`. Tabs themselves are exempt from that check, since a tab's own letter is how its page gets shown. `acceleratorKey` returns whether anything took the letter. The key handler ignores the result for now and still returns, but a caller may want it later.

The model can only do this if the chord reaches it. In the Qt front end, the frame's menu shortcuts would otherwise grab letters like Alt+F. So the GUI needs to recognise an Alt+letter or digit that a visible, enabled control of the active window marks. It should accept the ShortcutOverride for it, commit any pending edit, and post it to the model as a plain key. For a tab, visibility is judged by its sheet's widget.

A test should drive the file list window by keys alone. Single letters such as Alt+T, Alt+U, Alt+G, Alt+N, Alt+P and Alt+X press their button at once. Alt+F, Alt+A and Alt+L followed by Enter press the first of each shared pair. Alt+L twice then Enter reaches "De&lete Tagged" and raises its confirmation. The test should check the tags and the highlighted row after each step.